The window tests that wait for a dialog or context menu to open are fragile. A callback is queued for "the next modal", and it acts on whatever modal turns up. If an error box appears instead of the expected screen, the callback runs against it and can crash looking up a child widget. If nothing opens, the wait quietly gives up. If the callback leaves the window open, the run can hang. Each test then compares the captured title only afterwards.

I want each wait to name the window it expects. A wrong, missing or unclosed window should produce a clear failure that says what did appear, and the suite should never hang.

Today each test calls onNextModal or onNextPopup before doing whatever opens the window. That queues a poll that repeatedly checks QApplication::activeModalWidget or activePopupWidget, for a limited number of tries. The first widget it finds goes to the callback. The callback usually copies windowTitle into a local, and the test checks that with EXPECT_EQ after the trigger returns. Nothing ties the callback to the window the test meant. A "Fernhill" message box would be handed to a callback that looks up teeList1. When the tries run out the poll simply stops, so a modal that is opened late, or never, is not reported as such.

The underlying issue is that the expectation lives in the wrong place. The test knows which window it wants, but the waiting code does not. So I will give the waiting helper the expected title, the action that opens the window, and the callback that answers it. The helper can then check the title before handing the window over. It can report the title, and for a QMessageBox also its text, when something else shows up. It can close leftover windows itself so the modal's exec() returns. Passing the trigger in as a lambda also means the helper knows when the triggering call has returned. At that point its wait is finished, and stale polls can stop instead of grabbing a later test's window.

One alternative is to keep onNextModal and add a title assertion inside every callback. That would still run the callback body against the wrong widget, and it would still leave the no-window and left-open cases silent. Rewriting the poller in place while keeping its register-then-trigger shape has the same problem: it could never know when the wait ends. So the calls change shape in every file that uses them. The CourseEditor, ActiveTournamentScreen and RegisterAllGroupsScreen tests also need converting, not just this file.

In this file, CreateGroups, Register, StartTournament, F1 and the real message box lose their title locals and title assertions, because the helper now checks those. They keep their own checks: the tee count, the message text and the single Ok button. The context menu case nests one wait inside another. The menu callback opens the About box by triggering actions.last() inside the inner wait. The QContextMenuEvent send moves into a lambda passed to the popup wait. The message box test gets a short comment saying that the helper checks the title, since the explicit check is gone.

There are some edge cases to handle. A callback may use ASSERT_NE and return early. If that leaves the window visible, the helper has to record a failure and close it, or exec() never returns. After any failure, further windows that appear should be closed unseen so the case still ends. A window that appears but has the wrong title should only count as a failure once the wait has run past its time limit, so a brief unrelated window does not fail the test at once. The callback may also close the window itself, so I hold it through a QPointer before checking visibility.

For testing, each converted case should still pass with the same assertions it had. The title checks now happen inside the helper, and they should fail with the observed title if a screen's caption changes. It is also worth checking by hand that a deliberately wrong expected title ends in a reported failure rather than a hang.